Closing the main window with its close box should end the game through the game's own rules, the same way the rules end a session, instead of the window saving and quitting on its own. The window tests need to describe and check that behaviour, and they must keep compiling now that the player's bet field has a different type.

The about-dialog test's name says the close box "saves and ends", which matches a window that probably saves and quits by itself when closed. Ending now has to go through the rules, so the window most likely just forwards the close request and the rules decide about saving. The test name should say that. I still need to check that its assertions look for the rules' end path and not a direct save the window no longer makes, and that a second close press doesn't end twice.

In the stake-bar key test, game.s().PlayerBet no longer seems to be a plain int. Building std::pair from it gives a pair type different from std::pair(stake, stake), so EXPECT_EQ stops matching. Wrapping it in int{} keeps the brace form, which refuses narrowing, so a wider bet type would fail to compile instead of silently truncating. The test still checks that each key leaves the bet and the bar value equal to the expected stake.